The nightly archive tests have become hard to read and extend. Every ticket and season-pass row spells out its full field list even when the values are the usual "settled, sent, left yesterday" ones. Column reads and file-existence checks are copied in several places. The month-retention edge cases and the day-before file naming are spread over separate tests that repeat each other's setup. Failures inside loops are labelled by hand. The suite should cover the same behaviour in less code, each loop case should name itself when it fails, and the archived row's column count should also be checked.

Today `NightStation` takes a full `QDateTime`, and its `ticket` and `passage` helpers take the `Ticket` and `Passage` aggregates. So every call site writes something like `{"0001200606301000", "2006-06-30", true, true}`, although most rows are settled, sent and left on 2006-06-30. `codes` and `archived` each build the same `SELECT field FROM table ORDER BY field` loop. `codes` also takes a schema name that no caller passes except as the default "main". File existence is checked with `QFileInfo::exists(ts.path("Backup/..."))` over and over, and the file-creating `Touch` helper exists only for one test.

I plan to give `ticket` and `passage` defaulted trailing parameters and drop the two structs. The common case then becomes `ts.ticket(code)`, and only the rows that differ spell out the field that differs, which also makes the comment beside each row easier to match. The column read moves into one free function over a `QSqlDatabase`, so the live table and a backup file opened through `ScopedConnection` share it. The schema parameter goes, matching the `Dump` helper elsewhere that also loses its schema argument. A small `archive(file)` member replaces the repeated existence checks. I also make `NightStation` take a `QDate`, because every caller wants one second past midnight anyway. I'll inline the one use of `Touch` into the loop of `RemovesThePairOfFilesThatLeftTheRetention` rather than keep a helper for it.

The larger structural move is to fold `MonthsClampAtMonthEndAndRetentionBelowOneIsOne` and `NameOfTheDayBeforeCrossesMonthEnds` into `PrunesClosedHoursByMonths` as one named table. The rows are: twelve months; clamping at 2006-03-31 with one month; zero and negative retention counting as one; the 2008 leap year; crossing the year from 2006-01-15 with two months; and a 2006-03-01 run whose day-before name is 20060228. Each row sets `자료보관기간`, adds a closed hour at the removal edge, one just after it, and an open period at 2001-01-01. It then checks that the edge row is gone, that the table holds 24 + 2 rows, that the kept and open rows together make two, and that both the i- and j-files for the expected day exist. That last check makes every retention case also pin down the file name. The old separate earlier-than-edge row in the twelve-month case goes. The edge row is what defines the boundary, and the "after" row covers the other side.

For labelling I use `SCOPED_TRACE` with the row name rather than streaming the run date and months after each expectation. I do the same in `WithoutASystemRowOrRetentionNothingIsPruned`, where every expectation currently appends `<< r.sql`. This also fixes a gap: messages inside helpers were never labelled before.

Some assertions get merged with `&&` or `||` where they express one fact, such as the pair of removed files, or the error line naming both the table and "disk gone". I accept that a failure then reports the combined condition rather than which half failed. The file names are right there in the expression, so it is still quick to diagnose. `CreateRoutines...` gets a shared query string for the `sqlite_master` listing. I drop its `pragma_table_info` column count, because `ArchivedRowKeepsEveryField` now asserts `q.record().count()` is 14 on the archived row itself. That needs `QSqlRecord` included.

The behaviour pinned must stay identical. The same moves and keeps apply in the one-night test. The field-by-field copy keeps working. Pruning by months holds at each edge, with the open period untouched. The retention pair of files is removed while its neighbours stay. The second run changes nothing. A failed delete keeps every row live. Nothing in the code under test changes here, so every existing expectation should still pass as written.